When a private message, a chat-room line or an administrator notice arrives while the user is looking at another window, nothing tells them. Such lines are easy to miss, and users miss replies. The client should draw the user's eye to the window that got the line. It should mark the tray icon with a count of unread conversations and show a desktop notice naming the sender and the text. Users should be able to turn those desktop notices off.

Today the incoming handler only puts the text into the right place. A private message goes to the existing PM window for that correspondent, or to a freshly opened one with a caption and status text. A chat line goes to the chat window through appendLine. An administrator notice goes to the admin window through showNotice, with its arrival number. None of these paths says anything outside its window. Program now offers an attention() object, built lazily on the tray icon, so all I have to do here is call its arrived() with the target window, a sender label and the text at each arrival point.

For PMs that means both branches: the early return for an existing window, and after show() for a new one. For the admin notice I keep the window pointer so I can pass it along, labelled "Aviso del administrador". For chat I label the sender with " en la sala" so a notice tells rooms from private messages apart. My own echoed chat lines return early and raise nothing. Ignored senders should probably not reach arrived() either, and that still needs a look. Escaping the HTML in the text, throttling notices per window, and clearing the count when the user looks all belong to the attention object, not here. Tests should pin down that the notice text is escaped, the tray tip count, the per-window throttle, and that the off switch survives a restart.